Shelvara has no way to produce pictures of pages from the command line. Users want to render pages into images without opening the main window. This matters for scripts and for machines with no display, such as build servers or remote shells.

Right now main always builds a QApplication and goes on to set the application name, display name and desktop file name. From there it probably builds the full GUI. Nothing lets a render request skip that path. On a machine with no display, QApplication would likely fail to connect to a windowing system before any work starts. So the render check has to run on the raw argc/argv, before QApplication exists. When it is a render run and the user hasn't set QT_QPA_PLATFORM, I select the offscreen platform. If the user did set a platform, I leave it alone, so a chosen one still wins.

Once the application is built, I hand QApplication::arguments() to the render runner and return its exit code straight away. That skips all window setup. I still want a QApplication rather than a QCoreApplication, because rendering probably needs widgets or fonts.

The check and the runner live in a separate unit, shell/RenderCommand. That keeps main small and lets me test the argument parsing without any GUI. Tests should cover three things: the check accepts only the real render command, a normal launch is unchanged, and an explicit QT_QPA_PLATFORM is not overwritten.